The test helper that decides which components count as controls does not recognise the envelope editor. Because of that, tests that walk, describe or click controls skip or misreport it, even though the envelope drives parameters like any knob. Envelopes should be treated as controls too.

Today isControl is a chain of dynamic_cast checks against the known widget types: LCD_Comp, RenameCnt, StsLabel, SeqClass, WheelCnt, VelIndClass, OctaveKeyClass, and the others earlier in the chain. Envel is not in that chain, so an envelope component answers false. Any test support that filters or finds controls through isControl therefore treats the envelope as plain chrome. The gesture tests now expect an envelope handle press to be heard as four begins, because the envelope drives four parameters. Those cases need the envelope to be recognised the same way a knob is.

The fix is to add Envel to the same cast chain and include its header. That fits the existing pattern better than a shared base class or a tag, which would touch every widget. I still need to check that describe gives a sensible name for an envelope, and that nothing nested inside Envel is also matched, which would count the same control twice. A test should confirm that an envelope on a page is found as a control and that its gestures are heard in full.